The sources do not follow one consistent format. Some lines run past the column limit, and include blocks are not in alphabetical order, for example QVariantAnimation sitting before QTabWidget. Bring the code to a uniform style so a formatter check stays quiet and diffs stay small. Behaviour must not change.

This file includes QVariantAnimation ahead of QTabWidget, QTest and QTextStream, so the Qt headers are not sorted. The set_title call with the long "In Position for cutting" literal runs past what looks like a 100-column limit. The other changed sources have the same kinds of problems: over-long for-loops, EXPECT_EQ calls and initializer lists, and, in one of them, an include block where image_button.h stands alone instead of sorting in with callout_panel.h and friends. I won't hand-edit a few spots. I'll apply the project's formatter settings across the files, because that keeps the result repeatable and checkable later.

This is purely a layout change. The QStringLiteral text stays byte-for-byte the same, and so do the points passed to add_point. Moving the QVariantAnimation include is harmless because the Qt headers don't depend on each other's order. The existing tests should pass unchanged, and a formatter dry-run should report nothing.